Today the program stays attached to a console, once it has read that console's caret, until some later event calls FreeConsole: leaving the console, losing the foreground, or tearing the application down. For that whole time our process shares a console with the user's shell, and every exit path has to remember to detach. Instead, each read of a console caret should attach, read and detach at once. Between reads the program should only remember which process, and which console window, to attach to next. Then no attachment outlives a single read and no path can leak one.

Right now CaretLocatorState::ConsoleAttachment is a bare process id, and its comment says the attachment outlives invalidation and is released only by FreeConsole. LocateConsoleCaret keeps the attachment and reuses it, so a second read makes no new attach try. Because of this, three places have to release the console: LocateCaret when there is no foreground, FullUpdate when focus moves to a control that takes no text, and DestroyAppState at teardown. The tests check each of these through console.frees.

The real problem is a process that stays attached to someone else's console for as long as it likes. Adding more release points would keep the same fragile shape. I would rather make attachment scoped to one read: AttachConsole, open the output, read the buffer and font, close it, then FreeConsole, on the failure paths as well. What is worth keeping between reads is only the process that worked, so a later read skips the shell search. I'll replace the id with a ConsoleSource of processId and window, with a defaulted operator==, so "forget" just resets the struct. Keeping the window lets a read tell whether the remembered process still belongs to the console in the foreground.

There are some edge cases. A read that fails after attaching must still detach, and it should keep the process so the next read can retry. A foreground process id of 0 should try nothing, not even forgetting. A new foreground console with a real process id that yields no caret should leave nothing attached and nothing remembered. When the search attaches to an unrelated console it must free that one at once, and this one after the read.

Everything that used to free the console now only resets ConsoleAttachment. The teardown test loses its console double and its free check. The locator and update-cycle tests assert ConsoleSource{}, and the locator's console test also asserts console.attached == kNoWindow. The console-caret tests should pin down a few things: attachTries repeats the host on every read, frees counts one per read, a search followed by another read takes no second process snapshot, and the real-console integration helper attaches and detaches around its own reads.